Skipping a value the reader does not need, such as a drive it cannot read, still walks the text one byte at a time looking for quotes and brackets. This is slow on large state texts. I want that skip, and string scanning generally, to move eight bytes at a time while every text still reads exactly as json-c reads it.

Today `plain_run` already tests eight bytes per step for a quote, a backslash or a byte below 0x20. But when a word holds a stop, it only breaks out and lets the per-byte `kPlain` loop find the exact byte. The skip loop after `depth = 0` has no word step at all: it reads every byte and checks `kStructural`. I plan to pull the zero-byte trick into a shared `zero_bytes`, and add a `run8` step that on little-endian jumps `i_` straight to the lowest flagged byte with a trailing-zero count. On other byte orders it leaves `i_` alone, and the byte loop still finishes the job. This works because the flag is exact only for the lowest stopping byte; borrows can set false flags above it. A new `to_structural` then scans for a quote or bracket. It ORs each byte with 0x20 so that '[' and ']' fold onto '{' and '}', which means two compares cover four brackets.

The risk is off-by-one placement. A test should put every stopping byte at every offset across and past an eight-byte step: escaped quote, escaped newline, quote, a control byte, each bracket, a two-byte UTF-8 letter and a space. It should do this in a plain string, in a skipped drive, and in runs of spaces around nested brackets. Each result must match json-c, and a drive text goes in only when json-c reads it.